The store check mishandles one leftover state: a rollback journal next to a store whose header says it is kept with the write-ahead log. This happens when a writer of the older, journal-kept layout was stopped halfway. The check plays the journal back in memory, but an in-memory image has no shared memory beside it. A log-kept file then probably cannot be read there, so a sound store may not be judged correctly and a truncated one may not be reported as damaged. The check should read such a file properly. A file it does not find sound must stay untouched, both by the check and by any reader running meanwhile.

Today `PlayedBackImage` reads the file and its `-journal` into named in-memory buffers. It opens a read-write connection through its own VFS and runs `PRAGMA user_version`, so the first read plays the journal back. If the header bytes (offsets 18 and 19) mark the file as kept with the log, SQLite wants a shared-memory index for the log. The memory VFS has none, so that read probably fails and `m_path` stays empty. Whatever the check concludes after that, it is not a verdict on the played-back image. Any log file on disk is also left out of the image entirely.

My fix is to carry the log into the image as an `-wal` entry when one exists. If it exists but cannot be read while non-empty, I give up on the image rather than judge a partial one. The connection runs `PRAGMA locking_mode = EXCLUSIVE` before the first read, which makes SQLite keep the log's index in the connection's own heap memory instead of shared memory. `OpenFile` needs the same pragma whenever a VFS is passed, because later opens of the image face the same missing shared memory. The destructor then erases the `-wal` entry along with the file and journal. I prefer this to rewriting the header bytes to the journal layout, since that would change the very image being judged.

The test needs a real journal whose pre-images carry the old header. I build a store, set bytes 18 and 19 to 1 in a copy, and update rows on it with a tiny cache inside an open transaction so the journal spills to disk. I copy the journal, then pair it once with the whole store and once with a store cut to half its size. Each round runs the background check while a reader opens a key. The test pins down that a file not found sound is byte-for-byte unchanged, and that the cut-short file is reported as `Damaged`.